The "Trasomat 2018" banner over the login dialog is drawn by a private helper inside the login form's source. Other windows cannot reuse it. It should become one of the shared window images, next to the others such as Hamburger. Then the login form and any later window can draw the same banner, and there is one place to change its look.

Right now the login form's source file has a banner function in an anonymous namespace. It makes a QPixmap of the requested size, fills it with a diagonal gradient from dark to lighter blue, draws a faint white dashed line near the bottom, and writes "Trasomat 2018" in Arial Black 26 bold, left-aligned and vertically centred with a 24-pixel left inset. Because it is file-local, it cannot be shared, and it also forces QPainter into the form. I'm moving it into TOknaObrazy as Baner(szerokosc, wysokosc), next to Hamburger, and keeping the drawing exactly the same so the dialog looks unchanged.

After the move, the login form includes core/UOknaObrazy.h, drops its QPainter include and the local helper, and calls TOknaObrazy::Baner(569, 150). Baner also has to be declared in the header next to Hamburger. The pixmap is still not filled before painting, but the gradient covers the whole rect, so that is fine. A useful check is that the returned pixmap has the requested size and that the dialog's Image1 label still shows a 569×150 image.